The status window needs to measure the current call: counts, speed and elapsed time, refreshed every second and reset when a call connects. Today the connection's online clock only updates its own text while connected. Nothing outside it learns about each tick or about a new call.

Connection already owns the once-per-second online timer, and onlineTick returns early when not connected. It only refreshes m_onlineText and notifies. onConnected resets m_intervalChars and the clock text, but outside the class only the statisticsChanged and screenChanged hooks and notify hear of it. The Hooks struct carries statisticsChanged and screenChanged. I could add two more members there, but TerminalSession builds Hooks once at construction and Connection fires them itself. A separate pair of callbacks, set through setMeasurementHooks, keeps the measurement concern apart. TerminalSession can then wire the pair to its new CallStatus member after that member exists.

The tick must fire even when offline. The status window probably wants to decay its speed or go idle, so onlineTick runs m_tick outside the connected check. callStarted fires in onConnected after m_intervalChars is zeroed. Both callbacks are optional and checked before use. A test should pin that tick fires while disconnected and that callStarted fires exactly once per connection.